The tool's settings options take values that the matching setting's control in the window never allows. For example, `--tsposition 9`, `--aishow 2` or an empty `--col` are not refused, when they should fail the way a bad colour or `-j 0` does. Every whole-number or on/off setting option should accept exactly its control's range, including both ends. Anything else (out of range, empty, non-numeric, fractional, padded or overflowing) should exit with the usage status, name the option in the error, and record no override. A sheet must never be made from a value the window could not hold.

Today the option builder registers each setting from `kSettingFields` with only a type name. The text goes straight to the number conversion, and nothing compares the result with the field's `minimum` and `maximum`. A value outside the range probably becomes an override that the job uses as given. An empty value may also get through; what the parser does with it needs a look. Switch settings are `bool` members, but nothing limits them to 0 and 1 either.

I want to check the raw text before it is read as a number. A check that converts first might accept "1.5" or " 1", or overflow on "99999999999". Instead I accept only non-empty strings of digits up to ten characters, read them as a `long long`, and compare with the bounds. For switches the bounds are 0 and 1. String settings are left to their existing checks, such as the colour check. This refuses any minus sign, so I should confirm that no integer setting has a negative minimum. The message names the option and its range in Korean, so callers see which option was wrong.

One existing test relies on `test::setOtherValue`, which may pick a value outside the field's range. Under the new check it would be refused, so that test needs a helper that picks a different value inside the range. The new test first covers the three known cases: `--tsposition 9`, `--aishow 2` and an empty `--col`. It then walks every field that has option help and is an `int32` or `bool` member. For each, it refuses low-1, high+1, empty, "x", "1.5", " 1" and "99999999999". A refusal must mean exit `kExitUsage`, stderr naming the option, and no overrides. Both `low` and `high` must parse cleanly and give exactly one override.